The paytable picture has two flaws. The free-spin rule claims "Wilds hold in free spins too.", which does not describe how free spins behave; it should say that landing 3+ scatters during free spins adds more spins. Also, the run counts and payouts in each symbol box sit too close to the box edges.

In `paintPaytable`, the scatter box prints a short list of free-spin rules, `freeRule`. Its last entry tells players that Wilds hold during free spins. What needs telling is retriggering: three or more scatters in free spins add spins. I am replacing that line with "3+ in free spins add spins." rather than adding a new one. Each line gets its own 11.5-pixel row in a rect 154 wide, so an extra line would push the text further down the box. The new wording is short enough that it probably fits the width, but I should check the rendered image to be sure.

For the per-symbol pay rows, the line rect currently starts 10 px inside the box and is 20 px narrower than it. The run count sits at the left edge and the pay at the right edge, so both crowd the border. Moving the inset to 16 px on each side means a start offset of 16 and a width of the box minus 32. That keeps the rows centred and moves both columns inward together, with no other layout change. A rendering check should confirm that the numbers stay inside the box and that the retrigger line is not clipped.